When a grid cell's box refuses input, the operator isn't told which field refused it or why. A typed value that isn't valid for the cell's type is also quietly dropped. Refusals should name the cell by its header and describe what it accepts. A cell holding an identifier, and any figure, should reject input that does not fit whole.

Right now CellDelegate::limitInput takes only a column index, which createEditor gets from buffer.columnIndex(cell.name). With just an index it can't name the box, and it can't know whether the cell holds an identifier. So the box keeps the GBK limit for text and validators for Long and Number, but it never says what it accepts. When setModelData's setData fails, the edit is simply lost. I'll pass the whole Cell instead and look up the column index inside. That lets me set the accessible name from cell.header, describe the accepted input per type, and choose between refusing input whole or cutting it. The alternative is adding more parameters next to the index, but that would just spread cell facts across the signature.

The column < 1 early return has to come before anything is named. setModelData should report a failed parse through textinput::refused after the editor closes. Tests should check that a paste replaces only the selection and is cut to the longest start that fits, without splitting a two-byte character.